The tagged JSON extension module still declares its four Python functions the old way. Each function gets its parameter list at registration time and reads its arguments by position. Two of the functions are inline lambdas inside the module init. The module also keeps private copies of helpers that the shared ops header now provides: an ASCII string view, item access, and a globals lookup. I want this module moved to the compile-time signature style the other modules are adopting, with arguments read by name and the duplicates dropped. The Python-visible names, parameters, docstrings and behaviour must stay exactly as they are.

Right now the module registers convert_dict_to_json, convert_json_to_dict, custom_encode and custom_decode through def() with a runtime parameter list. The first two are lambdas written inside PYBIND11_MODULE. The other two are free functions that take const Args& and read a[0]. The file also has its own helpers. ascii_view checks for an exact, all-ASCII str and views its bytes. get_item wraps PyObject_GetItem. A local global_of forwards to nimbra::global_of on a.globals(). The ops header now has ascii_view and get_item with the same semantics, so the local copies just duplicate it. The log trap module has already moved to constexpr signature(...) plus ArgsOf<...>, and this module should match it.

My plan is to give each function a constexpr signature next to its body: kConvertDictToJson with dict_obj, kConvertJsonToDict with json_str, and kCustomEncode and kCustomDecode each with obj. Each body then takes ArgsOf<K> and reads a["name"]. Registration goes through publish<K>(m, name, fn, doc). I include that header, and I add a namespace alias tj so the calls stay short. Pulling the two lambdas out into named functions also gets the Python logic out of the init function, where it was hard to read. The docstrings move over unchanged.

The helpers the hooks call are another matter. read_datetime and read_enum take const Args& only to reach globals. That type no longer fits once the callers hold an ArgsOf. I could template the helpers on the signature, but they never read arguments, so I am passing a py::handle for globals instead. read_enum currently reads the constants module with a.g("const"). I am switching that to global(globals, n.const_name), the interned name already in Names, so it uses the same lookup as everywhere else. The comment about interned names moves to the first lookup in custom_encode, because that is where the per-call cost matters. I still need to check that the shared global() accepts (handle, object) the same way the old global_of did. I should also check whether global_of is still used elsewhere in the project before touching it in the shared header.

Removing the local ascii_view is safe only if the shared one behaves the same. Both require PyUnicode_CheckExact and PyUnicode_IS_ASCII and read PyUnicode_1BYTE_DATA for PyUnicode_GET_LENGTH bytes. Removing the local get_item changes its key from const py::object& to py::handle, and a py::object converts to that without trouble. Unqualified calls to both will now resolve to the nimbra namespace versions. I need to be sure no other local overload remains to cause ambiguity.

The edge cases are about argument binding. In the old code the parameter list and the a[0] read could drift apart. With named slots checked at compile time they cannot. Keyword calls such as custom_encode(obj=...) must keep working, and so must a wrong keyword raising TypeError. Whether publish produces exactly the same error text as def is something I still need to verify.

Tests should pin the public surface of all four functions: names, parameter names, docstrings, and the result of inspect.signature. They should round-trip a dict holding a datetime, a date and a CustomEnum member through convert_dict_to_json and convert_json_to_dict. The datetime case needs a year below 1000 to check the four-digit padding. They should cover both the fast datetime parse and the path where the module's datetime attribute is replaced by something else. An enum name that is not a CustomEnum subclass must still raise ValueError, and a non-str enum name must still raise the interpreter's TypeError. Finally, I want to check that replacing the module's const global at runtime is still honoured by the decode hook.